When a podcast episode is paused after the listener picks a faster speed, the desktop media panels only get a rate of 0 and fall back to normal speed. They should show the chosen speed, so the panels' rate and clock match what will happen when play resumes.

In the now-playing header, the rate key is documented only as a Double or Int, and it carries just the player's live rate. While an episode is paused that rate is 0. The MPRIS side then shows "Paused" and, with no positive rate to go on, reports 1.0. A speed chosen while paused, such as 1.5x, is lost to the panels until playback starts. The rate key has to stay 0 while paused because that is what says "Paused". So I want a second Double key that names the rate the item plays at when it plays. I document the existing key as 0 while paused. I declare the new one next to it so publishers and readers share a single name.

The metadata service should fill it from the podcast player's chosen speed. It should leave it out for clips. MPRIS should prefer a positive live rate, then a finite positive default rate, then 1.0. Tests need to pin down three things. A paused 1.5x episode reports Paused, rate 1.5 and the stored position. It keeps the same track id. The panel then reads 0 and 1.5 while paused, and 1.5 and 1.5 once it plays.